On the spare-parts screen for a maintenance line, deleting lines gives no warning that says how many spare parts are about to go. The confirmation should name what is being deleted ("spare part"/"spare parts" of "this maintenance line") and its count, as the other detail screens are meant to. Also, after picking a part with F3 the cursor stays on the name cell, so the next keys typed overwrite the pick instead of going to the price.

The screen's DetailGridScreen config already carries deleteAll and deleteLine statements keyed on IRID and MID, but nothing to count what those statements will remove. The shared delete confirmation therefore cannot say how many spare parts the user is about to lose. I'll add a count query on MaintSPareParts with the same IRID/MID placeholders as deleteAll, pass it as countLines, and give deleteWording the singular "spare part", the plural "spare parts" and the owner "this maintenance line". That way the shared code builds the message, and this screen does not write its own dialog. The parent maintenance screen and the billing screens get the same pair of settings, so the wording stays the same across screens. The count's placeholders must line up with deleteAll so the number matches what is actually deleted. It uses the same "cnt" alias as parentCount, which the shared code probably reads.

In f3Pressed, the pick list writes the name and item id into the row but leaves the current cell on NameColumn. The next keys then start a new edit there and wipe the pick. When something was picked, I'll call moveRightAfterEdit(row, NameColumn) so the cursor moves on to the next column. A cancelled pick clears both cells and leaves the cursor where it is. A test should check that the delete prompt shows the right count and wording for one line and for several, and that the cursor moves off the name after a successful F3 pick but not after a cancel.